When a clip is fitted to a size limit and the encoder is already at its coarsest quantiser, a sample prediction that comes out somewhat over the budget, by up to about 15%, is still accepted. The full encode then tends to come out over the limit as well, wasting a run. Any over-budget prediction at the coarsest quantiser should be refused up front, with the usual "too small" explanation.

In fitToSize, once the rate search stops, the refusal check is atFloor && video > budget * kFloorExcess, where kFloorExcess is 1.15. So a sample at the encoder's coarsest quantiser can predict up to 15% over budget and still go ahead. The idea was that the average-rate encoder works a short sample's excess off over the whole run, and that a run can encode again if needed. That holds while the rate still has room to come down. At the floor it has none, and such runs mostly end over the limit. The few that settled under are outnumbered by those that did not.

The simplest correct fix is to set kFloorExcess to 1.0 rather than remove it. The condition stays the same, and a prediction exactly at budget still passes because the comparison is strict. Off-floor samples that are slightly over remain tolerated, since the check only applies when atFloor holds. I also reword both comments so they state this distinction. A test should pin down that an at-floor prediction just over budget is now refused with the size message, and that one exactly at budget is not.